Messages the command line prints to the terminal are written out raw. The store's complaint about a damaged settings file is one of them. If such a message carries control characters or text-direction marks, it can retitle or clear the terminal, forge a line, or reorder what the user reads. These characters should appear visibly escaped instead, so what the user sees is what was there.

In handle, the problem reporter given to the store passes the problem string straight to fprintf on stderr after the "velmorwick: " prefix. The problem text can carry parts of a file's contents or names, and nothing stops an escape sequence or a bidi override in it from reaching the terminal. The add-task window installs the same reporter, and fail, misused, warn and the snapshot listing print the same way.

I would rather have one escaping routine in datacommands, shared by all of them, than fix this lambda on its own. Otherwise the two reporters and the datacommands helpers would drift apart. C0 controls and 0x7F through 0x9F become \x escapes. The directional marks U+202A–U+202E, U+2066–U+2069, U+200E and U+200F, plus the line and paragraph separators, become \u escapes. Ordinary text, including newlines the caller adds, is left alone. The reporter here then only wraps the problem in that routine. A test should pin ESC as \x1b, U+202E as \u202e, 0x9F as \x9f, a newline inside the message as \x0a, and plain non-ASCII letters passing through unchanged.